When an upload runs from the command line, each "sent" line prints the destination after converting it from CP1252 to UTF-8. The destination is the server's folder joined with the page's file name, and these are already file-system bytes, so non-ASCII names come out garbled. The line should print the destination exactly as the file systems give it.

Right now FileSent writes "sent <localPath> -> " followed by Cp1252ToUtf8(destination). The localPath next to it is printed raw, so only the destination gets re-encoded. As I read it, the destination is the server's own folder plus the page's file name, and both are bytes the file systems supply, not CP1252 text. Converting them a second time turns any non-ASCII byte into mojibake, while ASCII names come through unchanged. So the fix is to drop the conversion and print the destination raw, the same way localPath is printed. I'll add a short comment saying why, so nobody puts the conversion back. I'm not touching Cp1252ToUtf8 itself, because other callers may still use it correctly. That needs a look before anyone considers removing it.

A test should upload a page whose folder or name contains non-ASCII bytes. It should check that the "sent" line echoes those bytes exactly and that an ASCII-only name prints as before. In UploadVerb, the "not sent" error call only gets re-wrapped and its text does not change. A matching re-wrap of the ShowMessage call in the journal code is formatting only.